Every time a glyph is added to an atlas page, the next draw re-uploads that page's whole texture in each GL context: the full page is converted to RGBA and sent to the GPU. Text-heavy interfaces add glyphs in small bursts, so this costs a full-page upload per new glyph batch, per context, and shows up as frame hitches. I want a context's texture to receive only the glyph rasters it has not yet seen. A full upload should happen only for a new texture or a page that was emptied since the context last synced, and the drawn results must stay identical.

Today `GlyphAtlas::texture(page)` keeps one texture per context per page and tracks the page version it last saw. When it has to bring that texture up to date, it builds an RGBA buffer the size of the whole page from `source.cover`, with white colour and coverage as alpha. It then sends that buffer with `glTexImage2D` for a new texture or `glTexSubImage2D` over the full page for an existing one. It probably returns early when the versions already match, but any bump of `page.version` in `find` costs a full `kPageSide`×`kPageSide` conversion and upload. The page version alone says "something changed" but not what, so there is nothing finer to upload.

The fix is to remember, per page, what was written and at which version. I'll give `Page` a list of placements, each holding x, y, width, height and the version its write produced. I'll also give it an `emptiedAt` version. In `find`, right after `page.version = ++versions`, I push the raster's rectangle with that version. I still need to check that `made.x`, `made.y`, `made.width` and `made.height` are texel coordinates in the page and not normalized ones. When `place` evicts a victim page, it clears the placements and sets both `version` and `emptiedAt` to a fresh version. A newly created page also gets a fresh `version` and `emptiedAt` instead of 0, so every page has a real "since when" mark.

In `texture`, if the texture exists and `made.version >= source.emptiedAt`, the context saw this page after it was last emptied. In that case I upload only the placements whose version is newer than `made.version`. Otherwise I do a whole-page upload, which covers a fresh texture and also a page that was wiped and refilled behind the context's back. Old glyphs in that texture must disappear, and only a full upload clears them. A second context that lags behind works the same way, because each context compares against its own `made.version`.

I'll put the conversion into a static `upload(page, x, y, width, height, whole)` helper. It packs the sub-rectangle tightly into its own RGBA buffer and calls either `glTexImage2D` or `glTexSubImage2D` at (x, y). I'm packing rather than pointing GL at a page-wide buffer with a row-length setting because `GL_UNPACK_ROW_LENGTH` isn't available on ES 2. The code already works around unpack state through `DefaultUnpack`. RGBA rows are always multiples of 4 bytes, so alignment is not an issue. For a new texture, the `glTexImage2D` call now comes after the parameter setup instead of before it. That ordering is harmless.

The placement list only grows until the page is emptied, so it is bounded by how many glyphs fit on a page. Scanning it linearly on each sync is cheap compared with the upload it saves. One subtle case is a glyph that fails to place after `place` has already emptied the victim page. The page version and `emptiedAt` have still moved, so the next sync does a full upload, which is correct.

A test should pin down four things. First, after an initial sync, adding a glyph leads to a sub-image upload of just that glyph's rectangle. Second, after a page is evicted and refilled, a context that synced before the eviction gets a full upload and no stale glyphs. Third, two contexts synced at different points each get what they are missing. Fourth, the texel contents of the texture match `cover` after either path. Ideally that last check reads back a few texels, or intercepts the GL calls to record their rectangles.